The sparse route's exact-set pass asks the block field for its samples one row at a time. Each of those rows holds only a few samples, too few to fill a vector, so the pass is slow. The field should be able to evaluate the rows of two layers of a block row in a single call, and fields that cannot batch should keep working unchanged. The sparse route also wants to skip re-deriving a block row whose single proven class already matches what it stored last call. That needs the per-row inside summary to say exactly what it guarantees.

Today TBlockField has four pure virtual calls: Begin, BoundRow, EvaluateSamples and End. The sparse route uses EvaluateSamples both for the mixed blocks of pass 1 and for the exact set in pass 3. In pass 3 the masks are sparse, with a handful of bits per row around the crossing edges. A vectorized field such as the ball kernel spends most of each call on setup and on lanes left empty. The comment at the top of the interface already says End follows "the last EvaluateSamples" and that "none of the four" touch OpenGL. Those lines have to widen once there is another evaluation entry point.

I want one call that covers kRowSetRows = 2 * kBlockSize rows: rows J through J + kBlockSize - 1 of layers K and K + 1. It takes no Inside output, because the exact set's inside bits already come from B and the bounds. Each row gets its own mask, and row r sits at Masks + r * ((SizeX + 64) / 64). Its coordinates are J + r % kBlockSize and K + r / kBlockSize. Two layers of one block row is the natural unit, because the exact set gathers rows of touching blocks, and eight short rows together give a kernel enough samples to fill its lanes.

I make the new call a plain virtual with a default rather than another pure virtual. The default asks EvaluateSamples row by row, so fields without a batched kernel need nothing new. Only TBallBlockField overrides it, forwarding to BlockKernels().RowSet. I still need to decide what the default passes for Inside, since EvaluateSamples writes one. I'll check whether a null Inside is allowed there, or use a scratch buffer.

Edge cases: at the top of the lattice, J + 3 can pass SizeY and K + 1 can pass SizeZ. The contract says a row outside the lattice has no bit set, so the caller must clear those masks, and the default must skip empty rows or tolerate them. The ball field pads its transposed distance tables so those out-of-range rows read as 0. The concurrency rules stay as they are: the call runs on worker threads for distinct rows and starts no parallel work.

The RowInside_ comment also changes. The sparse route will return early for a block row whose uniform class equals the stored RowInside_ while InsideKnown_ holds. That is only sound if RowInside_ is set after both Inside and the row's ClassBits_ are written, so I state that in the comment. A test should check that a row set matches row-by-row EvaluateSamples on the same masks, including near the lattice edge with partly out-of-range rows. It should also check that repeated sparse calls on an unchanged scene leave Inside and the surface identical.